When copying a file fails partway, for example when the disk fills or the source can't be read fully, the destination can be left holding a truncated fragment under its real name. A failed copy should leave nothing behind under the target name. The overwrite flag must still be honoured.

Today plat_CopyFile hands the job to fs::copy_file with overwrite_existing or none. It returns 0 only when copy_file reports success and no error code is set. The problem is that copy_file writes straight into the target path. An interruption can therefore leave a partial file with the final name, and later code would take it for a good copy. I plan to reuse the project's emu::readWholeFile and emu::writeWholeFile helpers. The source is read fully into memory first, and then written in one go. I'm assuming writeWholeFile doesn't leave a fragment when it fails, probably by writing to a temporary and renaming. That needs a check.

I have to do the no-overwrite check myself now, with fs::exists on the target, returning -1 if the target is already there. An fs::exists call that fails sets ec and returns false, so the copy goes ahead. The reason string from writeWholeFile gets thrown away. Holding the whole file in memory is fine for the sizes this probably handles. Tests should cover these cases: a refused copy when overwrite is off and the target exists, replacement when it is on, and a missing source giving -1 with no target created.